When float-planar frames (such as decoded EXR) are converted to the record buffer, the row address is computed as the plane's int linesize times y. On very tall or wide images that product can overflow int before it is added to the plane pointer, giving a wrong address. Row addressing should work at any frame size. Separately, the helper that tests for float planar formats is named as if it also judged linearity, which it does not.

In linear_to_record, each row pointer comes from src->data[plane[c]] plus src->linesize[plane[c]] * y. Both operands are int, so the multiplication happens in int, and for a large enough stride and row index it overflows before pointer arithmetic ever starts. That is undefined behaviour, and in practice it yields a wild or negative offset. The fix is to widen the stride to ptrdiff_t before multiplying, so the product is computed in the pointer-difference type. This also keeps negative linesizes (bottom-up layouts) correct, which an unsigned type like size_t would break. I'll include <cstddef> for ptrdiff_t rather than relying on it being pulled in by some other header. Other stride-times-row expressions elsewhere in the file probably deserve the same review.

While here, is_linear_float only checks for the GBRPF32, GBRAPF32 and GRAYF32 formats. The actual linearity decision in decode_steps combines that format check with the EXR codec id or a linear colour transfer on the frame or decoder. So I'm renaming the helper to float_planes to say what it really tests, and updating its single caller. A useful test decodes a float frame whose linesize times height exceeds INT_MAX, or at least checks row offsets on a tall image, and confirms the sampled pixels match.